Finishing a recording is slow. Today all of its fragments are copied into a new plain movie, so the cost of finishing grows with the length of the recording, and a long capture also needs enough free disk space for a second full copy. Finishing should cost roughly what writing the index costs, and it should not depend on how long the recording was. When the write fails or the index cannot be written, the header must also say clearly what the caller gets back from Finish and from LastError.

Today a recording is written as fragments under a hidden temporary name, and each fragment carries its own index. When Finish runs, those fragments are copied into a plain movie that takes `path`, or the next free name (FinishedPath). The copy reads and writes every byte of the recording. The benchmarks of a sixty-second recording compared that copy with a raw file copy of the same bytes. They can go now, together with the includes they needed. I want to turn the same file into a plain movie in place, so that the only new work is writing the index (PlainMovie.h), and then give it its name.

The header has to describe the new outcomes, because in-place conversion changes what a failure leaves behind. If a write fails, the recording is cut after its last whole fragment and still finished, and Finish still returns -1. If the index cannot be placed, either for lack of disk space or because writing it fails, the file stays as it was written (KeptAsWritten). In that case Finish answers according to how the writing went, and LastError says why. Tests should cover three things: a finished recording loads as a plain movie under its final name; a recording with a failed write comes out truncated at a fragment boundary, with Finish returning -1; and a failure to write the index leaves a readable fragmented file, with KeptAsWritten true and LastError not empty.